On 64-bit Windows, startup entries that 32-bit programs register under the 32-bit view of the machine-wide Run and RunOnce keys are not covered. The catalog should treat those two keys as locations of their own, next to the existing machine Run and RunOnce. The test fixtures have to follow. Clearing, snapshotting and seeding live locations should reach the 32-bit Run and RunOnce keys, and their disabled counterparts, in the same way whether the tests are built as 32-bit or 64-bit. The point is that a saved or loaded configuration really captures and restores every startup entry on the machine.

The fixture helpers that manage live startup locations know about HKCU Run, HKLM Run, HKLM RunOnce and RunServices, plus the two startup folders. kLocationKeyNames lists six location names, and ClearLiveLocations and LiveState walk those names to clear and snapshot the disabled keys under HKEY_CURRENT_USER. ClearValues opens a key with plain KEY_ALL_ACCESS. In a 32-bit build on 64-bit Windows that call is redirected into the 32-bit view, so "HKLM Run" quietly means different keys depending on the build.

The catalog is gaining two new registry locations, the 32-bit views of HKLM Run and RunOnce, at slots 6 and 7. The fixtures must be able to seed, clear and observe them. I'm adding kHklmRun32 and kHklmRunOnce32 and spelling them out through Wow6432Node. I'm not using KEY_WOW64_32KEY, because the shared fixture layer now always opens the 64-bit view via KEY_WOW64_64KEY. That way a path names the same physical key in both builds, and Wow6432Node is the plain way to reach the 32-bit view from there. ClearValues has to pass KEY_WOW64_64KEY too, or a 32-bit test build would clear the redirected copy. It would then disagree with ValueNamesW and the other fixture helpers, which probably already use the fixed view.

RunServices is the awkward one. It belongs to systems without registry views, so the program probably opens it in its own view without any flag. For the 32-bit build that lands in Wow6432Node, so the constant has to be chosen by _WIN64 to match what the program actually reads. A single path would break one of the two builds.

Next, kLocationKeyNames grows by "HKLM-Run32" and "RunOnce32", in the same order as the catalog slots. That lets the disabled-key loops clear and snapshot their parked entries too. ClearLiveLocations clears both new keys, and LiveState appends labelled snapshots for them. The labels in LiveState must match the names used for the stored configuration keys, because the configuration tests filter live state by a "name: " prefix.

Tests should pin down a few things. The catalog must expose slots 6 and 7 as registry lists with matching location indexes. FillEveryLocation must seed both new keys and their disabled keys. Saving a configuration must store the 32-bit locations even when they are empty. Loading an empty configuration must empty every location except Services. Fixture writes and reads must hit the same key regardless of build bitness.